When a control on the page gains focus, the band it belongs to should be selected. Today the rule for which controls belong to which band lives inline in the focus handler, so other code cannot reuse it and could drift from it. Make that one shared rule, with no change in focus behaviour.

PageModel::FocusGained looks up the entry for the id and switches on its role. For the gain slider, gain edit, Q edit, frequency edit, type and Q spin roles it calls SelectBand(e->index). A kSlider row only selects its row.band when the row's link is Link::kPassFrequency. Every other role does nothing, and so does an id that Find cannot resolve. That switch is really a rule for which band owns a control, and it is buried in a focus handler. I want to move the whole rule into one lookup, BandOfControl(id), that returns the band or a negative value when the control has none. FocusGained then selects the band only when the result is at least zero.

The lookup must keep every case from the switch. It should give a negative value for an unknown id, for an unlinked slider, and for any other role. It should map a pass-frequency slider to row.band, not to its own index. I still need to check any other place that maps controls to bands and could use the same lookup. A test should focus each band-bound role and check that its index is selected. It should also check that focusing a linked slider selects its band, and that an unlinked slider or an unknown id leaves the selection unchanged.